The calculator has a single memory register, and that is too little for real work. A user who wants to keep several intermediate values, such as rates, subtotals or constants, has to write them down or juggle them through the one memory. We want ten numbered memories, 0 to 9. STO followed by a digit stores the current value in that memory, and RCL followed by a digit recalls it. After STO, pressing + − × ÷ first combines the value into the chosen memory instead of replacing it. Users should also be able to clear one memory or all ten. Each step must be announced clearly so screen-reader users always know what the calculator is waiting for.

The action table is a fixed array indexed by Action. Each entry pairs an action with its name, its controller member function, an optional mode key, and a set of gate flags such as kEvaluates, kRecalls or kAsks. kActionCount is 51 and the table must match it exactly. The single memory is reached through memoryIn and related actions, and nothing can address a numbered slot. The controller now exposes memories() and a MemoryDivideByZero failure. So I need eight new actions: store, recall, add, subtract, multiply, divide, clear one and clear all. That brings the count to 59, and the entries go at the end so the table stays in Action order. The memory number is carried as the key's tag, not by one action per memory. Seventy separate actions would swamp the table, and the window already prompts for the digit after STO or RCL.

For the gates, the store and combine actions behave like any evaluating key, recall behaves like the other recall keys, and all of them are blocked in the error state. The two clear actions get worksInError and mayChangeNothing. Clearing memory should work even while the display shows an error. Clearing a memory that is already zero is a legitimate no-op, not a failure that should beep. The error-gate test therefore treats them differently. They do not beep, the display still reads "- E -", and instead of checking that the display changed, the test checks that memory 5 (the tag) is back to 0. Change detection also has to compare the memory array bit by bit, or storing a value would look like nothing happened.

Beyond the table, I need to do the following:
- Add the STO and RCL keys to the keypad with M and Shift+M bindings.
- List the actions that may follow STO.
- Give the memory divide-by-zero failure a spoken reason.
- Extend the error-gate test to all 59 actions, including storing into memory 5 during setup.